On an X11 desktop, Quillo can start with no way to type Japanese through the session's input method. This happens when the session names an input method that Qt does not use, or one for which Qt has no module installed. The program gives no hint of this, so people just find that conversion never appears. When the session's input method will not reach Quillo, the program should print one clear line at startup. That line should name the input method, say why it cannot be used, and say what to install or how to start Quillo. A session that already works should print nothing.

Startup already prints one notice to stderr: `os::windowSystemNotice` reports on the Qt platform name. Nothing looks at the input method. On xcb, Qt reaches an input method only through one of its own platform input context modules. The X session names the method through the environment, in XMODIFIERS such as `@im=fcitx` and probably also QT_IM_MODULE and a toolkit variable. That variable and Qt's module can disagree without any warning. A Debian Qt ships only `compose` and `ibus`, so fcitx needs an extra frontend package. uim has no Qt 6 module at all.

I will follow the window-system notice and split the work into a pure function plus two small readers. One reader collects the relevant environment into a plain value. The other lists the modules this Qt really has. The pure function takes both and returns either an empty string or the full notice. That way the test can feed fixed environments and module lists instead of depending on the machine. The caller in `main` runs it only when `QGuiApplication::platformName()` is `xcb`, because elsewhere Qt does not go through these modules in the same way.

The function has to separate several cases. In an empty environment it says nothing. A matching QT_IM_MODULE with the module present also gets nothing. If fcitx is named but Qt lacks the module, the notice must name the package fcitx5-frontend-qt6. This holds even when QT_IM_MODULE already says fcitx. If the module exists but QT_IM_MODULE is unset or names something else, such as xim, the advice is to set QT_IM_MODULE. For fcitx the advice names `fcitx5`, not the XMODIFIERS name. For ibus the module ships with Debian's Qt, so the usual fault is QT_IM_MODULE. For uim the notice should point to fcitx5 or ibus instead. Every message starts with the same lead sentence naming the method.

The test should pin the exact text of each case, including the empty results. It should also check once against the real Qt that `ibus` appears among the discovered modules. That confirms the module scan finds the actual plugins and is not just returning an empty list.